The parameterized math tests (angle wrapping, double-to-fixed conversion, rational approximation, stage distribution) show up in test output only as numbered instances such as Angles/KrMathAngleRows.Foo/7. When a row fails, or when I want to run just one row with a filter, I have to count through the Values list to find out which input it was. Each row should get a readable name built from its inputs, like the angle as a multiple of pi or the value and range being distributed. The names should match the style used across the other parameterized suites in the test tree.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest falls back to the row index for the instance name. The rows are plain structs (AngleRow, FixedRow, RationalRow, DistributeRow), and nothing maps an index back to an input. The cure is the optional name-generator argument that INSTANTIATE_TEST_SUITE_P accepts: a lambda over ::testing::TestParamInfo<Row> that returns a string. The other parameterized test files are getting the same treatment through a shared helper header, tests/support/param_name.h, which offers paramNumber for numeric values and paramName for arbitrary text. I include it here too rather than formatting doubles by hand. Gtest only accepts names made of alphanumerics and underscores, and inputs like -7π+0.25, 1.0/3.0, 1e300 or 1e-9 contain signs, dots and exponents. One formatter that already handles those keeps the naming uniform across the suites.

For each suite I pick the fields that actually tell rows apart. For the angles, the input divided by kPi followed by "Pi" reads naturally, since most rows are multiples of pi. Rows like 7*kPi + 0.25 will divide out to a non-integer, and I am relying on paramNumber to render that legally. For the fixed-point rows, the input double d alone is enough. The rational rows repeat x with different limits (kPi with 1000 and with 100), so the name needs both: paramNumber of x plus "_Limit" and the limit. For distribute, the value plus "_In" lo "To" hi covers the rows I list. All those fields are non-negative integers, so std::to_string is fine and needs no helper.

The main edge case is uniqueness. Gtest rejects duplicate instance names, and no mistake in the tests themselves would show up that way. I need to check that no two angle rows share the same in/kPi. The 2π and −2π rows differ only in sign, so paramNumber has to keep the sign in a legal form. That needs a look in the helper, and the same applies to −2/3 in the rational rows. The fixed rows with 4294967295.75 and 4294967296.0 must not round to the same string, which depends on how much precision paramNumber keeps. A very small or very large value like 1e-9 or 1e300 must also come out without a dot or a plus sign.

Nothing else in the file has to change. The TEST_P bodies and row data stay as they are, and only the instantiation calls gain a trailing lambda argument. std::to_string needs <string>, which the gtest headers probably pull in already.

Verification is mostly running the binary. A duplicate or illegal name makes gtest fail when it registers the tests, so a clean run of the whole suite, plus a --gtest_list_tests check that the names read as intended, covers it.